The input module keeps its state in many separate globals: the pending menu word, the close request, the joystick switch, the wait hooks, the timer's memory of the last word, repeat count, Pause state and Escape arming, the bindings copy and the joystick snapshot. Tests have to reset these one at a time, and they already miss some, for example the joystick snapshot and the bindings copy, so one test can leak state into the next. I want all of this state in one place, with a single reset call that puts every piece back to its start-up value.

Today the state sits in free globals. Some are public: `menu_input`, `close_requested` and `joystick_enabled` are declared in the input header, and `wait_ops` is exported next to `default_wait_ops`. Others live in an anonymous namespace: `last_composite`, `repeat_count`, `last_pause_key`, `escape_armed`, `shared_bindings`, `joystick_buttons` and `joystick_directions`. The only reset is `input_tick_reset`, and it clears just the four tick fields. The menu-screen fixture makes up the rest by hand. It sets `joystick_enabled = 0` and stores 0 into `menu_input` in SetUp, then resets `close_requested` and `wait_ops` in TearDown. Nothing clears the joystick snapshot or the bindings copy. A test that turns the joystick on can therefore leave a button word behind for the next test.

The cause is structural: the state is spread across globals, and no one owns the full list. My plan is to gather all of it into one `InputState` value named `input`, declared in a new `input/state.h`. That header also declares `input_state_reset`, which replaces `input_tick_reset`. The reset clears the menu word and the close request, turns the joystick off, points `wait_ops` back at `default_wait_ops`, zeroes the four tick fields, and zeroes every binding word and both snapshot words. When someone adds a field later, the reset sits right next to the struct and is hard to miss.

I could leave the globals and just widen the existing reset. That would keep each name in two places, the definition and the reset, and those two lists drift apart. Putting everything in one struct keeps the whole inventory in a single declaration. The threading rules do not change. Atomics stay atomic and keep their relaxed loads and stores, and the fields only the timer touches stay plain. The bindings array in the struct is sized by `INPUT_BINDINGS`, while the local `Bindings` struct still fixes `BINDINGS` by counting its int16_t fields. I'll add a static_assert so the two sizes cannot silently diverge.

There are edge cases to watch. `LOCK_VARIABLE` now takes struct members such as `input.last_composite`, and it still has to pin those down for the timer, which the macro should accept. `default_wait_ops` has to be declared before the reset takes its address. It is an extern const declared in the header, so that works across the file. Because `wait_ops` moves into the struct, every call site becomes `input.wait_ops->wait`. The reset uses plain `store` on the atomics, which is fine because tests call it while no timer is running.

Elsewhere, the header loses the extern declarations and `input_tick_reset`. Every user of `menu_input`, `close_requested`, `joystick_enabled` or `wait_ops` switches to the `input.` prefix and includes the new state header; the menu, demo and level code probably need a look for this. The menu-screen fixture should call `config_state_reset()` and then `input_state_reset()`, and only after that install `FAKE_WAITS`. Its TearDown calls `input_state_reset()` in place of the piecemeal lines. The game fixture most likely calls `input_tick_reset` today and needs the new name, so I'll check it.

The existing input tests should pass unchanged apart from the prefix: held directions repeat after 40 ticks and then every 5, Escape needs one release first, each Pause change counts as one press, and the timer sees rebindings only through the atomics. A new test should leave joystick buttons, directions and bindings set, call the reset, and check that `joystick_buttons_held()` returns 0, the binding words are 0 and `input.wait_ops` points at `default_wait_ops`.